The two ways of choosing a dataset's sort order, setting an index by name and setting index field names, each carry their own copy of the same save, validate, roll back and refresh logic. The copies can drift apart. Both setters should behave identically. Each should clear the other setting. If the name or fields do not exist, the previous name and fields should both be kept exactly as they were.

Right now `setIndexName` saves `m_indexName` and `m_indexFieldNames`, assigns the new name, clears the fields and calls `rebuildSpec()` to validate. On `EDatabaseError` it restores both values, marks `m_specDirty` and rethrows. If a store exists, it then calls `checkBrowseMode`, `invalidateView`, `placeCursor(m_current)` and `scrolled`. `setIndexFieldNames` repeats this with the roles swapped and slightly different restore ordering. The post-validation refresh in that setter probably matches the one in `setIndexName`, but I should confirm that before merging them.

I'll move the body into one private helper that takes both a name and a field list. Each public setter calls it with one argument filled and the other empty. That keeps the "one set, the other cleared" rule in a single place, and the rollback always restores both members together. The class header needs the new declaration. A test should pin down four things. A failed `setIndexName` leaves the earlier field names intact. A failed `setIndexFieldNames` leaves the earlier index name intact. Switching between the two clears the other. A failed attempt still rethrows `EDatabaseError`.